When a folder page needs sorting, the server runs the sort stylesheet, and the result is a full copy of every item in the section. On a large folder this copy sits in memory beside the original listing, so the page build briefly holds two trees of the same items. That doubles the peak memory one request can cause. The items should be put in the sort stylesheet's order where they already stand, with no second tree. The order must match the stylesheet's sort exactly, including how tied keys come out, and the page must not change.

Today the sort stylesheet text begins with the shared stylesheet start and case variables. It works out the sort order, sort key and data type, then writes a new section element. That section copies the attributes type, showby, sortby, sortorder, showgroup, diskitems and filter, and holds the items in sorted order, each one copied whole with copy-of. In BuildSectionGroups, when sortNeeded is set, that result tree becomes the input for grouping. Until it replaces the section document, it lives beside the original. With 100,000 entries that is a second full tree.

I don't want to write a sort in C++ that imitates XSLT. Matching its collation, the text and number data types, the date rule where "ascending" means newest first, and how ties fall would be fragile. I would rather let the same stylesheet decide the order and make it write only the order. A variant with text output can emit, for each item in sorted order, the value of a mark attribute followed by a space. A helper in the platform layer, orderChildElements, can then stamp the marks on the items, run the transform, and move the elements into that order. It should also strip the marks again. Both variants must come from one function, with a marksOnly flag choosing between them. If they are built from the same sortedItemsBySortValue, getSortOrder and case variables, they cannot drift apart.

The marks variant needs its own header: the XML declaration, the stylesheet element and an output method of "text". The shared stylesheetStart probably declares a different output, so I can't reuse it. The root template skips the section wrapper and the copied attributes. The item template writes the mark attribute's value and a space instead of copying the item. The name of that attribute goes in the header as kSortMarkAttribute, because the stylesheet, the caller and the helper must agree on it. Next to getXslSortStylesheet I add getXslSortMarksStylesheetText and getXslSortMarksStylesheet.

In the page builder, subSortInPlace parses the marks stylesheet once, and the builder falls back to the old transform when the helper refuses. It refuses, with nothing changed, when the section holds anything other than plain items. The builder must then pick its input by whether a copy was actually made, not by sortNeeded. For that, sorted starts as a null document and a copied flag is set from it. The same flag decides whether the sorted copy is moved into the section documents.

The test must pin down that sorting in place gives byte-identical items to the sort's own result. It should use many tied keys, such as repeated names differing only in case, equal sizes, a non-numeric size, empty types and artists, and equal dates, so that the order of equal keys counts. It should cover every sortby value, including artist and album, in both orders, and check that no mark attribute is left in the document. The memory benchmark should add cases for size, descending order and groups, with a hash of the output so a change in order shows up.